Under the fuzz target's step limit, a program's output changes depending on which path the evaluator takes. A node run through a bound fast path uses up a different number of steps than the same node run through its generic handler, so the "Schrittgrenze erreicht" stop lands at a different place. I want the limit to count what a program means: loop rounds, calls, and the bytes of text it really builds or reads. Both paths should then stop at exactly the same point, and tests should be able to switch the fast paths off and compare the output bytes.

Right now `wert` adds a step on every entry, even before the null check. Every generic operation result and every text variable read also goes through `text_zaehlen`, and so does every successful `schnell_wert`. The fast paths try to imitate this by hand. `ganz_ausgewertet` adds one step around a call or an `S_PLUS_AUFRUF` sum "what wert would count". The loop step adds one when `schritt_schnell` succeeds, but only while below the limit, and otherwise falls back to `wert`. All of these are guesses at how many `wert` calls the generic path would have made, and they are wrong often enough to matter. A fast path takes a subtree in one go. The generic path recurses and counts each inner node, and it also counts the text of every intermediate join result. So the counter reaches the limit at different places on the two paths.

The real fix is to stop counting evaluations. I count one step per loop round and one per call, by a small helper that increments, compares with `<=`, and prints message 709 from a cold function when the limit is passed. The helper goes in `work_anw` before the loop step, in `aufruf_in` next to `stapel_ok`, and in the summation loops (`summe_lauf`, `summe_index`). These are the only places where work can grow without bound. A straight program with no loops and no calls ends anyway. With this rule, the per-entry count in `wert` and the imitation in `ganz_ausgewertet` both go. The loop step no longer needs its special limit logic: it counts once, then tries the fast step, then the generic one.

Text work has to be counted by meaning too. Joins, element reads and `printf` count their bytes where they build or read them, inside code both paths share. The comparisons in `gleich` and `vergleich` count the shorter operand's length. Because of that, `wert` must not count those handlers' results a second time. It skips `plus`, `indizierung` and `printf`, and still counts text results of the other generic handlers when a limit is set. I drop the counting in `wert_variable` and after `schnell_wert`. I still need to check that no other fast-path node yields text that the generic branch would count and the fast branch would not. Any such node would bring the mismatch back.

Joins are the hardest case, because `S_KETTE` builds "v = a + b + ..." in one piece. The generic path would build each partial sum separately. So `kette` has to become the meaning itself: `zuweisung` hands a plain assignment of a short join (length from a shared `kette_laenge`, at most `max_glieder` links) to `kette` on the generic path as well. That means `max_glieder` moves where both sides can reach it. For the same reason, the `printf` format plan has to be built on both paths.

To compare the two paths, the binder needs a switch. When it is off, it binds every node to its generic handler. `ganz_ausgewertet` has to respect the same switch, since it would otherwise still call `aufruf_in` or `plus_aufruf` directly. The header comment on `schritt_grenze` should then describe loop rounds and calls, not terms.

At the edges: with the limit at N, exactly N rounds or calls go through, and the next one reports 709. The loop then fails with message 500. Without a limit, `schritt_ok` only tests zero, so normal runs stay cheap. Tests should run each program with the fast paths on and off, under several limits including ones that trip mid-loop, mid-recursion and in the middle of a long join. They should require identical output bytes. They should also check that a loop over a megabyte-sized text still hits the limit quickly.